The cart and save commands of the zorbly command line mix their progress lines ("read N of M ...") into stdout along with the result. Their errors are also worded differently from one tool to the next: "folder is a folder", "Could not write locked.bin", a capitalised "The cartridge differs ..." with a full stop.

Wanted:
- stdout carries only the result.
- stderr carries a heading for each stage ("Reading the cartridge...") and its "done N of M" progress.
- stderr ends with one "zorbly: can't ...: why; what was left untouched" message as its last line.

Scripts can then capture results cleanly, and people get consistent, honest errors.

Today the CLI test for dump, verify and info expects the dump's stdout to hold "read <size> of " progress lines, a line saying every 32 KB block matched, and a rate in MB/s. The failure cases in the bad-inputs test demand that stderr is exactly one line beginning with "zorbly: ". That only holds because nothing else ever goes to stderr. The messages themselves come from several places and read differently. Some are capitalised sentences with a full stop, some are terse ("folder is a folder"), and the ROM-cartridge case says "The size of a ROM cartridge can't be trusted: give --size".

The need is twofold. First, a script that runs "cart dump" or "save backup" and reads stdout gets progress noise mixed into the result. Second, a failure does not reliably say what was left alone. I am moving the tools to one report shape: "can't <action>: <why>; <what stayed untouched>". The dump code already shows this with its refuse helper, which builds "can't dump the cartridge: ... ; nothing was read". The CLI-level messages become, for example:
- "can't write locked.bin: is read-only; the console was not touched"
- "can't read folder: is a directory"

I will not keep the one-line stderr rule, because progress now legitimately precedes a failure. A verify that reads the cartridge and then finds a difference prints its reading progress before the message. So the test needs to look at the last line only. I will add a small LastLine helper that drops one trailing newline and returns the text after the final newline, or the whole text if there is none. I will pair it with a check that the first "zorbly: " in stderr starts exactly at the last line. Together these say there is one message, it comes last, and nothing above it is an error. Testing the whole of stderr with equality would tie the test to progress formatting, which I want free to change.

Edge cases to respect:
- A message with no newline at all, and an empty stderr. LastLine returns the text itself in both, so the position check stays well-defined.
- The differs message loses its capital and its trailing full stop, since it now reads as a clause after "zorbly: ".
- The dump summary now reports "s of simulated time (" and "KB/s)." rather than MB/s, so I check those fragments rather than the numbers, which depend on timing.

Elsewhere, the tool code moves from a message string plus an ok flag to a report carrying outcome, text, console state and link status. DumpCartridge now takes a ToolStatus in place of the old download status. The core tests follow with a ToolLog in the rig and assertions on outcome.report.ok() and report.text. The cable-server test probably gains a check that a second program is told the cable is busy and that "save backup" says so in the same form. The block read-again logic leaves the dump file, probably for a shared checked-read module; its behaviour still needs a look there.

The CLI test should pin down:
- stdout of "save backup" equals exactly the backup-memory line and the "Saved 131072 bytes of flash 128 KB to flash.sav." line.
- The "cart verify" stdout equals the one match sentence.
- stderr of dump and backup contains the stage heading followed by "done" lines, ending in "done N of N".
- stdout contains no "done ".
- For every bad input, the last stderr line starts with the expected message, it is the only "zorbly: " line, and the cartridge and existing files are unchanged.